The game has no memory of how well a player has driven: lap and race times vanish when the result screen closes. Leaving a race always drops the player back at the main menu, so retrying a race or moving on to the next track means building the setup again by hand. There is no settings screen either, so things like master volume only change by editing options. The wanted outcome is this. Records are kept per track and shown in the menu. The result screen offers "race again" and "next track" directly. A Settings entry sits under Tools, and its volume applies from startup. If the records file is unusable, it is moved aside and the player is told once.

Right now the window builds the widgets, message box, track list, race data, track-choice adapter, main menu and intro, and nothing else. When a race ends, updateRacing calls race_->endRace() and then buildMainMenu(), with a comment about going back to a menu read afresh from disk. The Menu mode in update() does nothing at all. Nothing outlives a race, and the race has no way to say where the player wants to go afterwards.

I want the window to own one records::RecordBook for the whole session. It is constructed from platform::userFolders().recordsFile() and the current time, and a raw pointer goes to both the race and the menu. I prefer this to letting RaceData or MainMenu each open the file. Two owners would read and write the same file independently. The track list, the setup preview and the race all need to agree on one set of records. Opening the book is also where a broken file gets moved aside, and that must happen exactly once. RaceData wraps the pointer in its RaceRecords helper through setRecordBook, and MainMenu passes it on to the track list and preview in attachRecords. Because the book is constructed before the race and menu and is declared as a member, I still need to check the member order in the header so it outlives both.

The notice about a moved-aside file cannot be shown when the book is opened, because there is no menu yet. So buildMainMenu() calls mainMenu_->showRecordsNotice() after building. That call takes the notice, so it shows up once even though the menu gets rebuilt after every race. It only shows once the menu is up, which means after the intro when the intro is enabled.

Leaving the result screen moves into a new afterRace(). It reads race_->endRequest() and the track file before endRace(), since ending the race may clear them. For RaceAgain it skips the menu entirely. It builds the loading screen and switches to Loading mode, and that only works if the race keeps its chosen track and setup after endRace; I should confirm that. For NextTrack it builds the menu first, because startNextTrack goes through chooseTrack and the normal start checks, which need the menu's labels. Loading only follows if that returns StartLoading. Otherwise the player is left on the menu, for example when no next row exists or a check fails and a popup is shown. Menu, the default that setUpRace resets to, falls through to the plain menu.

The settings screen is owned by the window and attached to the menu, just as records are. The master volume is applied from config::key::volume divided by 100 at construction, so the saved level takes effect before any sound plays. Menu mode now calls mainMenu_->update(input()) each frame so the keys panel and settings can read input. Several other files change alongside this one: the MainMenu header and source, RaceData, the track list's record and row lookups, and a records file location in user folders.

Tests should cover a few things. A corrupt records file is moved aside and the notice appears exactly once across repeated rebuilds of the menu. Race again reaches Loading without the menu running. Next track wraps around at the end of the list and lands on the menu if the start checks refuse. The default end request still returns to the menu. The stored volume is applied at startup.